The headless test form does not type keys the way the real windows receive them. Each byte goes straight to the key-press handler. It never passes through a key-down with modifiers, the Ctrl rule of either desktop, or the second character a stroke can bring. Multi-byte UTF-8 text is split into separate bytes. The property check also misses two kinds of fault. A window can change after the program has begun to end. The display can be inserted as typed text when the key should have computed it, or the other way round. The tests and the fuzzer should drive whole strokes and catch both faults.

Today `HeadlessForm::type` walks the keys byte by byte. It widens each byte to a `char16_t`, hands it to `core.Text1_KeyPress` and throws when the code is not zeroed afterwards. Bracketed tokens go to `event`, which folds S, C and A into an int shift state and calls `key_down` with a few hard-coded codes. This means the tests exercise the key-press handler alone. `FormCore::key_stroke` is the path the windows actually use: the key-down runs first, then `typed_character` decides under the `control_keys` rule whether a character is typed at all. That path goes untested. Non-ASCII input is sliced into bytes that are not characters, so `type` has to decode code points with `platform::next_code_point`.

I want each typed character to become a full stroke, with a key code the toolkit would plausibly report. Characters at or above 128 get key 0, as if an input method typed them. The keypad's `*+-./` map to 106 onward, skipping 108. Control characters other than backspace, return and escape become Ctrl with the letter, at code plus 64. Letters, digits, space, backspace, return and escape take their upper-case key. Everything else gets 0. `key_stroke` and `stroke_character` now return the character the key-press left for the display. So `stroke` and a new `further` can throw on a nonzero result, just as the old check on the code did. I prefer this to calling `Text1_KeyDown` and `Text1_KeyPress` separately from the harness, because the stroke path also covers the program-ending guard and the Alt+F4 handling.

`event` should use `input::Modifiers` in place of the int. It needs a few more tokens. "Char" sends a further character of the last stroke. "Win" switches to `input::ControlKeys::platform`. A single letter or digit with modifiers becomes a stroke, and Ctrl with a letter types its control character. The keypad minus types '-'. Delete types 127. Insert and the F-keys type nothing. One edge case: an unknown prefix letter in "X-" now sets Alt, where it used to set no bit.

The check needs more than a bool. `writes_number` becomes `writes`, which returns a kind: number for the computing keys, entry for digits and the point, text otherwise. It passes the code through `input::ascii_form` first, so that other forms of a character classify like their ASCII form. In `after_event`, a changed display should match `form.typed` against the kind. An entry key must have typed it and a computing key must have written it, as long as the kind is below `Writes::any`. The read-back test then applies only to `Writes::number`. A `two_events` kind skips the rule that a fault changes nothing, because the second event may legitimately change state after a fault in the first.

For the ending rule, `EventCheck` gets a constructor. It observes the initial state and hooks `services.on_end` to snapshot the windows into `at_end` when the program begins to end. Any later difference from that snapshot fails with "a window changed after the program began to end". The snapshot is cleared once it has been compared.

The random-keys test has to pass a kind instead of `computes`. Single keys take their kind from `writes`; Shift+F-keys and Shift+Insert count as number, every other key as text. The fuzzer's opcodes need rethinking around strokes, further characters and closing, which renumbers them. The tests should pin down several cases: that a multi-byte character arrives as one stroke; that Ctrl+letter under both rules reaches the right action; that "[Char ...]" after a dead key is cancelled; that a digit types the display while an operator writes it; and that nothing changes once a close has begun ending the program.